The header comment claims the library starts no threads and takes no locks. That stops being true once large jobs (16 pages or more) use helper threads for decoding and writing. Hosts rely on this documentation when embedding the library, so it must describe the threading behaviour accurately.

The comment's "Threads" paragraph says the library starts no threads and takes no locks, and that jobs on different threads never disturb each other's output. With page contents now decoded ahead and finished output parts written concurrently, a job over 16 pages or more runs two helper threads of its own. I keep the guarantee about separate jobs not disturbing each other. I replace the no-threads claim with a precise statement: the helpers belong to the job, are joined before it returns, and leave the output identical to a run without them. Hosts need to know nothing outlives the call.

The process-wide error text caveat stays as it is, with last writer wins and serialise-to-read-reliably. I don't re-wrap the long third line here. The nearby test checks that the writer's "output too large" refusal returns 0, sets its message and leaves no file. That matters now that writing may overlap decoding.